Tilted scans reach the engine as they are, so slanted pages read poorly, and nothing records how far a page is turned. Each decoded page should carry its measured skew: the angle, whether it was measured, and how sure the measurement is. Reading can then level pages that need it. Users must be able to turn this off with --no-deskew.

Today PackPage keeps an optional picture, drops the original Pix, then packs the 1-bit ink image into the DIB and records its width and height. It never asks how the page is tilted. I want to measure skew at this point, on the same ink image that becomes the DIB. That way the angle matches the pixels the engine reads, whichever decoder produced them. I store Valid, Degrees and Confidence on DecodedPage.

The measurement runs only when options.Deskew is set. That respects --no-deskew, and it also covers bilevel caller pixels, where PageFromPixels probably clears Deskew so a plain 1-bit page is measured later and only if its lines look turned. I will not rotate anything here. Leveling belongs in ReadPage, which applies the 0.1-degree and confidence thresholds. The helper has to pass these fields across the wire, and the parent should trust them only when the values are finite and within range.

Tests should check three things. A tilted scan gives a valid angle with the right sign. A page with no ink comes back unmeasured. With Deskew off, SkewMeasured stays false.